In the tributação (taxation) form, after a product search finishes, the focus stays wherever it was, often on the "Buscar" button if the user clicked it. A barcode scanner then types into nothing useful. After a search, the search field should have focus again with its text selected, so the next scan replaces it.

Today Termino_Listar_Produto resets the button tag and scrolls the result list to the top. It never returns focus to Edt_pro_buscar, so a click on "Buscar" leaves focus on the button. I want to call setFocus on the search field after the result list is scrolled to the top, before the photo download. The focus reason matters: I expect the line edit to select all its text on an OtherFocusReason focus-in, which is what lets the next scan overwrite the code. That selection behaviour probably comes from the edit itself and still needs a check. I limit this to tab index 0, so a result arriving while another tab is showing does not pull focus there. I also require isActiveWindow(), so the form does not grab focus when it is not the active window.

Because of that active-window guard, the test fixture has to do more than wait for exposure. It should activate the window and wait with qWaitForWindowActive. Otherwise the new path never runs under test. In the success branch of validacao, the test should check with QTRY_COMPARE that QApplication::focusWidget() is the edit, since focus may settle asynchronously. It should also check that selectedText() equals the searched code.